Changing a table's password today copies its memo file whole and rewrites each memo inside that copy. The blocks that earlier rewrites of longer memos left behind come along with it, and rewriting can add more, so the memo file keeps growing each time the password changes. A change of password should instead leave a memo file that holds only the memos the records still point to, and it should read the same after the change in every memo kind (dBase III, dBase IV, FoxPro). Changing the password again and again must not make the file grow.

Right now ChangeKey runs RekeyedCopy, which copies the table and its memo file into the work folder. RekeyInPlace then calls RescrambleMemos for each record. That routine reads each memo through the table's own memo file and writes it back with MemoPut. When the dBase III layout changes, it zeroes the block number after reading so the memo is written new. Otherwise it writes over the existing chain. Either way the dead blocks inherited from the original file are kept, and a new memo can add blocks of its own. The result is that the memo file never shrinks.

My plan is to give the copy an empty memo file and fill it from the original, which I pass in as a source. The new CopyMemosFrom takes the record's block, sets the field to 0, asks the source for the length, reads the memo with source.Read, and writes it with MemoPut, so it lands in fresh blocks. The source reads its own layout, so the old SetScrambled toggle before reading goes away; I keep only the one that sets the layout for writing. A block of 0 or a length of 0 leaves the field at zero. RekeyInPlace gains a memoSource parameter and copies the memos only when one is given. TurnIndexFilesOver now writes into the work folder instead of into a journal. ChangeKey also has to check that the memo and index files sit in the table's real folder, because the swap list is kept there.

The test should build each memo kind, rewrite half the memos longer several times, and then change the password through three keys and back to none. After each change, every memo must read back correctly, and the memo file size must not grow from one change to the next.